When a share depot has been held at its ceiling by the weekly price update, its pieces are really worth more than the shown share value. Selling them then credits the full market price to the bank account while the depot value only drops to zero. This invents money, and the fortune stops equalling bank plus property plus shares. A sale should pay out no more than the depot actually holds.

Right now Command2_Click computes proceeds as the saturated price times pieces. It checks that the account can take that amount against AccountCeiling, adds it to lq, and subtracts it from vermogen, clamping the result at zero. The clamp is what hides the problem. When vermogen was capped below the true market value, the account gains the full proceeds while the depot loses only what it had. The sum of funds and shares grows, so the fortune total no longer matches its parts. The case I care about is an account in debt, where the ceiling check still lets such a sale through.

The fix is to cap proceeds at what the depot holds, the larger of zero and whole(vermogen). The account then receives exactly what leaves the depot, and the clamp on the subtraction can go because vermogen can no longer go negative. I considered keeping the clamp and trimming only the credit, but capping proceeds once feeds the ceiling check and both updates from the same number. The pieces count still comes off stuck in full, so later sales of an emptied depot pay nothing. The test should pin down three things. First, a normal sale is paid in full. Second, a sale worth more than what remains pays only the remainder. Third, selling the rest pays zero with no message boxes. After Command3_Click, bank plus property plus shares should equal the fortune.